Building a worksheet page creates a large number of small scene objects, such as groups, rectangles, ovals, curves, figures and strings. Each one is currently allocated on its own with a direct heap allocation scattered across the layout and model code. We want every scene object to come from one common allocation point, so that how scene objects are allocated can be managed and tuned in a single place.

Right now `Page`'s constructor builds its three `Group2D` members with `std::make_shared`. `DrawPageBackgroundAndBorder` does the same for the background group and the paper and pane `RectShape`s. The other drawing paths repeat the pattern: task containers, fields, line, group and text containers, rules, and the house roof. Because every allocation site is independent, I can't change the strategy without touching all of them anyway, so I'll route them through a single `ScenePool::Make<T>()` in the platform layer. The call sites still receive a `std::shared_ptr` of the concrete type.

That keeps the change mechanical. Members like `paper->X` are still set through the pointer, and `Append` still takes the result. I'm not introducing a free-list or reset API at the call sites. Any pooling behaviour stays behind the factory, so callers need no lifetime changes. Every file that switches needs the `platform/ScenePool.h` include. I still need to check for any remaining `make_shared` of scene types. A test should confirm that `Make` returns a valid, default-initialized object of the requested type, and that a rendered page looks the same as before.